Some writes can still be lost in a power cut. The private folders made for vault record copies and the vault list are created without flushing their parent. The file rewritten for the locked look goes through a temporary file and a rename, but neither the file nor its folder is flushed. A crash soon after can leave a missing folder or an empty file. Every such folder and file should reach the disk the way the vault record already does.

Today only writeAtomically makes its rename durable. After the rename it opens the folder and fsyncs it, but it throws only on EIO and silently skips the flush when the folder cannot be opened. createPrivateDirectories calls plain mkdir for each missing level and never flushes the parent. The locked look's writeReplacing does its own mkstemp, write and rename with no fsync at all. I could copy the open/fsync block into each place, but that would spread three slightly different error policies. Instead I want one flush routine for a path, one for the folder holding a path, and a mkdir that flushes its parent. writeAtomically then uses the flush routine for its folder. createPrivateDirectories creates each level through the new mkdir, and writeReplacing simply calls writeAtomically with mode 0644, turning the system_error into its message string. That message text probably differs from the old "file: strerror" form, so its callers need a look.

The error policy gets stricter on purpose. EINVAL and EROFS from fsync mean there is nothing to flush, and EACCES on open means a folder the owner may enter but not list. Any other failure now throws, where before it was ignored. The open uses O_NOFOLLOW. The parent lookup has to make relative paths absolute, handle a trailing slash, and fall back to "/". mkdir returning EEXIST reports false and flushes nothing. Tests should pin the "directorySynced" step, the false on an existing folder, the parent of "a/b/", and no throw on an unreadable folder.